Moving through a large document in the tree gets slower than it should, and the name column seems to be part of the cost. The column is sized to fit every name in the tree, and keeping it that way appears to mean measuring all items again whenever the tree changes. Long names must still widen the column and bring up a horizontal scroll bar rather than be cut off. After a document is closed, the column should go back to filling the view. Stepping through thousands of nodes should stay quick throughout.

Right now `createTree` puts section 0 of the tree header in `QHeaderView::ResizeToContents`, turns off last-section stretching, and switches off eliding, so long names push the column wider and a horizontal scroll bar appears. The trouble is that ResizeToContents probably re-measures every row's size hint whenever layout or contents change. With a big document and frequent selection changes, that work likely grows with the tree. The new "walk" figures in the benchmark, which step through every node and compare the first and last thousand switches, are meant to show this.

I'll drop the resize mode and widen the section myself, one item at a time. Items are made lazily in `makeItem` as branches open, so the column only has to cover names made so far. The width a name needs is the indentation times its depth plus one, the small icon size from the style's `PM_SmallIconSize`, the font's horizontal advance of the text, and a 16-pixel margin. If that is more than the current section size, the section grows. Nothing but unloading makes it narrower. A shorter rename or a deleted node leaves it wide, and I accept that so no step ever scans the whole tree. Calling `resizeColumnToContents` on each change was the other option, but it is the same full scan.

Three other places change what a name needs. `treeItemChanged` must widen after `node->setText`, so the new text is the one measured. `MoveNode` must widen after `m_nodes.move`, because the depth, and with it the indentation, is only right once the collection holds the new parent. `UnloadControls` has to reset the section to the viewport width after `tvNodes->clear()`. Otherwise the last document's widest name would stay, and an empty or small tree would not fill the view.

Tests should check four things. A long name on a deep node widens column 0 enough to show it without eliding. Renaming to a longer name, or moving a node deeper, widens it again. After unloading, the section equals the viewport width. In the benchmark, the median switch for the last thousand nodes should stay close to the first thousand.